The caption at the top of an event image names the station, the event's date and time, and the record's file name. It is always drawn at full caption size. When the file name is long, the caption runs past the right edge of the picture, and the end of the name is lost. The end of the name is the part that tells one record from another. The caption should always fit inside the picture's width. The waveform plot in the event image should also show its axis titles.

Right now `DrawCaption` writes `EventImageCaption(doc, moment)` at {10, -10} in `CaptionFont()` and makes no allowance for the width of `kEventImageArea`. That caption is built by one `Printf`: it takes `sMyName`, the local civil time including milliseconds, and `doc.record.strFileName`. So a long file name just overflows the picture. The new caption-fitting helper solves this for every picture. It takes the name and a compose function, reduces the font size down to the tick-label size, and if that is still too wide it cuts characters off the start of the name. I'll use it here rather than truncate by hand. The phase-velocity caption uses the same helper, so both pictures follow one rule, and the waveform tests already check its bounds.

The helper needs to rebuild the caption from a shortened name, so the format string can't stay inside `EventImageCaption` alone. I'll move it into a file-local `CaptionNaming(doc, moment, name)`. `EventImageCaption` then becomes `CaptionNaming` called with the full `strFileName`. That keeps its public result exactly as it is, which matters because the image name and any caller of that function probably depend on it. `DrawCaption` passes `kEventImageArea.width - 2 * kCaptionIndent` as the available width and draws at `{kCaptionIndent, -10}`. Since the indent is 10, the text still starts at the same place. The onset caption at `kOnsetCaptionAt` stays as it is.

Separately, the event image's `PlotAxes` only sets `bYDown`, so the plot has no axis titles. I'll set `bXTitle` and `bYTitle` as well. The caption sits at y -10 and the onset caption at y -65, and the titles could conflict with them, so I need to check the frame layout and make sure neither clashes with the titles. A test should write an event image for a record with a long file name. It should check three things: the caption's font height lies between `TickLabelFont()` and `CaptionFont()`, `DrawnTextWidth` is no more than the area width minus 20, and the shortened caption still ends with the tail of the file name. It should also check that `EventImageCaption` returns the full, unshortened text.